Dragging an equalizer slider is sluggish because every move recomputes the whole frequency response curve right away, even when several moves arrive before the next repaint. The curve should be computed only when it is actually drawn or read, so the slider stays responsive.

Right now ShowBlock calls eq::ResponseCurve over every frequency in frequencies_ on each call, stores the result in points_, and then calls update(). update() only schedules a paint, so when slider moves come in bursts most of those curves are computed and then discarded. I'll make ShowBlock store the block in a member and set a stale flag. Points() then recomputes only when the flag is set, and paintEvent reads through Points() rather than through points_ directly. Skipping the flag and computing in paintEvent alone won't do, because callers such as tests also read Points() and must see a current curve even if no paint has run yet.

Points() can no longer be a const inline accessor, since it mutates the cache. Marking the members mutable would be the other option, but a non-const method is simpler. I'll check that every caller holds a non-const plot. The constructor no longer needs to seed flat zero points, because a stale plot computes from a default block the first time it is asked. A test should check that Points() taken after ShowBlock, with no paint in between, reflects the new block, and that the band centres are still on the curve.